Two test files each define their own identical helper. It merges a list of coloured log runs into what a log window would show. One is the edit-operations test and the other is the FrmLOG test. The copies can drift apart, and other tests that need the same view would add a third copy. The merge rule should live in one place in the shared test support so every test compares against the same definition.

Right now this test file has a local `merged` function. It skips runs with empty text and appends each run to the previous one when the colours match, otherwise it starts a new run. `EachButtonRunsItsOperationIntoANewLogWindow` compares the runs the window shows against `merged(expected.runs())`. The FrmLOG test defines the same function word for word. Both copies encode one fact about how a log window holds text, so it belongs in shared support. I don't want it as a private helper in each test.

The support header that already has `ColouredLog` for `RecordingSink` is the natural home. It is about rendering recorded logs, and it already pulls in `log_sink.h` for `LogRun`. I'll add it there as an inline function in the `testing` namespace and include `<vector>`. Then I include that header here and call it by its qualified name. The FrmLOG test gets a using-declaration instead. The behaviour must stay exactly the same, including skipping empty runs. That way the existing assertions keep pinning the same expectation and need no new test. Both suites should still pass unchanged, which would confirm the shared helper is equivalent.